Opening a large XML file from the command line is slow to show anything. The file is only read and parsed after the window is built, so the two waits add up. The file's contents should be ready by the time the window is up, which shortens startup.

Today CPellmarkDoc::OpenXmlFile reads the whole file with ReadTextFile. If that fails it shows "Cannot read the file." with the error. Otherwise it releases the content directory, sets contentDirectory, and hands the text to a probe XmlDocument, which parses it and looks for "manifest". For a file named on the command line, all of this happens only once GTK is up and the document opens, so reading and parsing add to the window build time. I want the viewer to begin reading and parsing that file, as an absolute path, before gtk_init_check. OpenXmlFile then picks up the finished result when it is ready.

So I create the probe first and try to take the read-ahead result into it. XmlDocument gets a TakeBlocksOf that moves in the text and blocks while the probe keeps its own host. If nothing is waiting, probably because the path differs or the read-ahead failed, I fall back to the old read-and-parse path, so read errors still show the same message. A test should pin down that both paths leave the probe with the same text and blocks, and that a path that doesn't match goes through the fallback.